The bearer-token tests leave two guarantees unchecked. Nothing confirms that a token is refused from the very instant its expiry names, judged by the validator's own clock rather than the wall clock, or that the refusal carries a 401 with the invalid_token "Token has expired" challenge. Nothing confirms either that the HTTP host refuses unauthenticated or badly authenticated requests before it builds an MCP server for them, in stateless mode and for stateful initialization. Both matter: an off-by-one at the expiry boundary lets a dead token through, and building servers for refused requests wastes work.

The validator tests so far cover the order of checks and the protection pipeline, but not how expiry is compared. A token's info carries an expiry instant, and the validator has to decide whether "now" is past it. The boundary is the interesting part: a token whose expiry equals the current instant should already count as expired. I want that pinned down. If the comparison is strict in the wrong direction, or reads the system clock directly, the production code needs a look.

To test the boundary deterministically the validator has to be given a clock. I construct a BearerTokenValidator with the metadata URL, the resource, a judging callback, two empty defaults, a null pointer, and finally a lambda returning a fixed Instant built with Instant::fromUnixSeconds. The callback returns a valid BearerTokenInfo whose expiry is that instant plus an offset, through now.adding. I use three cases: a second in the past, exactly now, and a millisecond ahead. The first two must produce an answer, the third none. I keep them as a small table with names so a failure says which case broke, rather than writing three near-identical tests. When there is an answer, I check for status 401 and a WWW-Authenticate header equal to kChallengeStart followed by error="invalid_token" and error_description="Token has expired". That ties the expiry path to the exact challenge clients parse.

The second concern sits in the host fixture. StreamableHTTPServer takes a factory that builds an example tool server per executor. If authentication is checked after that factory runs, every refused request still builds a server. That costs work, and in stateful mode it could leave a half-made session. I would rather count than guess. The factory lambda now captures this and increments an atomic counter, serversBuilt, on the fixture. It has to be atomic because the factory runs on the io thread, while the assertions read it from the test thread.

With the counter in place, a new stateless test sends a ping with no Authorization header and one with "Bearer nonsense". It expects 401 for both and zero servers built. Then it sends "Bearer good", expects 200 and exactly one server built. That last step confirms the counter really tracks the factory, so the zero before it is meaningful and not just a counter that never moves.

The stateful test already refuses an initialize without a token and checks that sessionCount stays at zero. I add a refused initialize carrying a bad bearer token, and I assert serversBuilt is still zero, with a message saying no server is built for a refused initialization. That covers the case where a session might be opened before the token is judged.

The fixture needs <atomic> included and the member declared beside the other fixture state. If either new assertion fails, the host's request handling probably builds the server before running the protection pipeline, and authorization has to move ahead of server construction. The validator might likewise need its expiry comparison made inclusive or routed through the injected clock. I will run both suites to see which, if any, of these production changes are required.